The hostile-file tests treat the fuzzers' `ub-empty-comment.cli` as a good project that opens with no comment on I01 and saves as it opened. But that file is damaged further on, after its length-0 comment entry, so it should be refused as damaged. It therefore cannot be the proof that an empty comment reads as no comment. I want two things tested. First, that file is refused with the damaged message and the open project is left untouched. Second, a well-formed project holding a length-0 comment opens with no comment there and keeps its other comments.

Today the CLI test `AnEmptyCommentOpensAsNoCommentAndSavesAsItOpened` opens a copy of `ub-empty-comment.cli` and expects no comment on I01. It then paints, goes to the run screen and back, saves it as `saved.cli`, and reads it back equal. The limits test lists the same fixture as `CliReadStatus::Ok` and reads it for an empty I01 note. All of this assumes the file is sound past its one comment entry. It is not: it is damaged after that entry. So the expectation should be `CliReadStatus::Damaged`, and I move the fixture's row in `HostileFixtures` to that. The fixture still matters for the empty comment, though. Reading it on the way handed the empty entry's null buffer pointer to the zero-byte search, and a sanitizer run should catch that if it comes back.

That leaves two things to pin in the CLI test. The first is the refusal path through the real UI. I start a new project, keep a copy of its program, and answer `ID_FILE_OPEN`'s file dialog with the copied fixture. I catch the message dialog, record its `m_strText`, and cancel it. Then I expect the text to be `CliReadMessage(CliReadStatus::Damaged)`, and still exactly one document. The active view should be the same one, with its program equal to the copy. That covers the claim that a refused open leaves the open project alone.

The second is the empty comment itself, which now needs a file that is valid throughout. Patching bytes by hand in the test would be fragile. The test support already builds a file with one timer comment group in `WithOneTimerCommentGroup`. That builder, though, makes its own texts ("c" plus the number in hex) and so can never produce a length-0 entry. I split it: a general builder takes the entries in order as number/text pairs and writes each entry's length from the text's size, so an empty text gives length 0. The old function becomes a wrapper that makes its texts and calls the new builder, which keeps the group-limit tests unchanged. The header gains `<utility>` and `<vector>` for the pair vector.

For the CLI test, I write a file with T01 empty and T02 "c" (entry 0 and entry 1) into the test folder and open it. I check that the path name is that file, that T01 has no comment and T02 has "c", and that painting it goes through. Putting the empty entry first matters, because the first entry's empty buffer was the one never allocated. Putting a real text after it shows the empty one does not upset reading what follows.

In the limits file, a new `ACommentOfLengthZeroIsNoComment` runs three cases through `ReadFromBytes`. One is empty then "c". One is "c" then an empty entry for the same number, where the last entry of a number decides, so the empty one removes the text. The third is a lone empty entry. Each case also writes the program with `WriteToBytes` and reads it back equal, so an empty comment never survives as something a save would change.

I also update the header comments of both files. They should say the fuzzers' file is refused as damaged and a length-0 comment is none, not that the fixture opens.